A reply wait on the ISP serial line can hang indefinitely when the line never goes quiet. Noise, a loop-back plug, or a device that keeps talking gives every polling round some input, so the time-out is never noticed and the wait outlasts it for as long as the chatter goes on. The reply text also grows without limit. The 50 ms settling pause freezes the window as well. A wait should end soon after its time-out however busy the line is. A real chip that is still sending a long echo and then its reply must still be heard. The window should stay responsive throughout the wait.

Today WaitForChar loops while Timer1 has not expired. Each round checks BytesWaiting. If there is input, it sleeps kSettleMs (50 ms) in a single SleepMs, with no event processing, then reads at most kMaxRead (65) bytes and appends every byte to m_replyText until an awaited character appears. The deadline is checked only in a round that found nothing, through DeliverTimerTick after ProcessEvents. A line that always has something waiting therefore never reaches that check. The old test even pinned this down: it expected 1200 'z's and at least 600 ms for a 100 ms time-out.

I don't want to simply check the deadline in every round and quit. A 255-byte record echoes 521 characters, and at 65 bytes a round with a 50 ms settle that takes several rounds, which can easily outlast a short time-out while the reply sits at the end. So I note at the start of each round whether the deadline has already passed (late). A late round reads everything waiting, up to kLateReadMax (4096), so a long echo's reply is still found. If that read holds no awaited character, the round fires Timer1Timer and the wait ends with kNoReply. On-time rounds keep the 65-byte read. Noise can therefore hold a wait for at most one round past its time-out. The read buffer has to become kLateReadMax in size.

ReplyText must be bounded too, or a flood makes it large. AppendReply will append and then trim to the last kReplyTextLimit bytes. Instead of appending byte by byte, I'll scan the buffer and append either up to and including the awaited character or the whole read. Separately, Settle will replace the single 50 ms sleep. It calls ProcessEvents and sleeps in slices of at most kIdlePollMs until 50 ms have passed, measured against the clock so that a slow event pass doesn't stretch the pause. The header comment and the WaitForChar contract both need updating to describe the one-round bound and the tail-only ReplyText.

The tests need a host that records the virtual time of each event pass. The settle test should expect five 10 ms sleeps, with passes at 1000 through 1040. Replacing the old "noticed only without input" test, one case checks that a 521-character echo waiting before a 60 ms time-out still yields '.', and that a reply arriving in the round after the time-out is taken. Another uses a chatter feature in the fake device at rates from 3.84 bytes/ms to a flood and checks that the wait ends soon after its time-out with ReplyText within the limit. A pty test with a real talker thread should bound the elapsed time the same way.